JPEG photos from cameras and phones often come out sideways or mirrored. The decoder ignores the EXIF orientation tag, so the bitmap is handed over as stored and the reported width and height are those of the stored picture, not the upright one. Decoded JPEGs should come out upright for every orientation value. Their reported sizes, and the scaling chosen against the maximum size, should follow the upright picture. Damaged or missing EXIF data should change nothing.

Today DecodeJpeg has libjpeg decode the stored pixels, scaled by the denominator that JpegScaleDenominator picks from the stored width and height against maxWidth/maxHeight. It reports that stored size in TJpegDecodeResult. The header comment already covers greyscale and CMYK/YCCK conversion but says nothing about orientation, and libjpeg does not read EXIF. So I need my own scan of the markers before the first scan. I'll add JpegOrientation: it walks the segments from SOI, skips fill bytes and standalone markers, checks each segment length against the data, and stops at SOS or EOI. For an APP1 that starts with "Exif\0\0" it hands the rest to the shared ExifOrientation, which the PNG eXIf support probably uses too. Anything malformed returns 1. The scan is cheap and needs no libjpeg state, which keeps the longjmp error handling out of the way.

A quarter-turned picture is stored with its sides swapped. So when the orientation swaps sides, I swap maxWidth/maxHeight before choosing the denominator and swap the reported width and height. JpegDecodedSize must swap its output size as well. After decoding, ApplyOrientation rotates or mirrors the bitmap. The header comments need updating to say sizes are upright, and to note that inverted Adobe CMYK is handled and an embedded ICC profile is skipped. Tests should put an EXIF APP1 behind SOI and cover all eight values, alternating between the two byte orders. The picture should have distinct colour blocks so that each transform can be checked against the standard's table.